When a tone command runs from the image window with an undo snapshot, the image gets read twice before anything changes. The first read copies it into the undo buffer. The second counts its "before" intensity histogram. On large photos that second full pass is wasted work, because the snapshot copy already touches every pixel.

The histogram should be gathered while the snapshot is copied. Every tone command (equalise, stretch, contrast, brightness, washout, negative, subtract, iso-brightness) must still produce exactly the same pixels and the same before, transfer and after graphs as it does now.

Today EditWithGraphs calls SaveUndoSnapshot, which does a plain memcpy through TBitmap32::Assign. The command then counts the before histogram itself. It does this through FillBefore or FillHistogram in the effect helpers, through ApplyHistogramTable's own ComputeHistogram, or through CountBefore in the window code. So each pixel is read twice. I want Assign to take a pixel-copy callback so that the snapshot copy can count intensities into graphs.Before on the way. The existing Assign keeps its behaviour by passing a memcpy lambda. SaveUndoSnapshot can forward an optional copy.

The commands then need to know that Before already holds the histogram. I'll add a BeforeCounted flag to TToneGraphs, separate from HasBefore, because counting is not the same as publishing. A single FillBefore should skip counting when the flag is set, and ApplyHistogramTable should reuse graphs->Before instead of recounting. The duplicate FillBefore, FillHistogram and CountBefore helpers then fold into that one function.

The trap is Subtract. It calls SubtractColor and then EqualizeHistogram, so the equalisation has to start from the subtracted image, not from the snapshot's histogram. Subtract must clear BeforeCounted before equalising, or it will silently equalise against stale counts. For an empty image, CountingCopy should still zero the histogram, because Assign skips the copy when there is nothing to copy.

The test should run each command twice on the same noise image. One run counts for itself. The other uses the before histogram counted during a snapshot copy. Both runs must give identical pixels, identical Has flags, and identical Before, After and Transfer wherever they are present. Subtract is the case most likely to catch a regression. The test should also check that the snapshot's pixels equal the source, so the counting copy still copies faithfully.